copyFile falls back to writing a file in place when its folder takes no new file, but that only covers missing write permission. A folder with no free inode, or an exhausted inode quota, should fall back the same way. Separately, currentUmask should answer with a private default when the mask cannot be read.

Today copyFile writes the temporary beside the destination and renames it over. When the folder takes no new file, a writable destination is written in place instead: it keeps owner, mode and links, and room for the copy is reserved before its first byte changes. The documentation, and probably the code, count only a folder without write permission as taking no new file. On a filesystem with no free inodes, or a user at their inode quota, creating the temporary fails even though the file itself could be overwritten. I extend the "takes no new file" case to cover those too, probably on the errno from creating the temporary (ENOSPC or EDQUOT). A full disk in the data sense still has to leave the file untouched, which the up-front reservation already handles.

currentUmask reads the mask without changing it. When it cannot read it at all, I return the private 077 rather than a permissive value, and I document that fallback in the header. Tests should pin down that an inode-exhausted or inode-quota folder still gets a successful in-place copy with owner, mode and links kept. They should also check that an unreadable umask yields 077, if that case can be simulated.